pdftk only takes ANSI command lines, so a PDF whose name has characters outside the system code page can only reach it by its 8.3 short name. When the volume keeps no short names, the program shows a notice that the file cannot be named and stops. Output files and folders with such names run into the same wall. These files should just work. The tool should get the input under a name it can read, the result should end up under its real name, and nothing temporary should be left behind after a good, failed or cancelled run.

Right now ChooseInputPdf runs the file dialog and then hands the wide name to HandOnChosenFile. That calls NameToHandOn, and an empty result means no usable name, so it shows UnnamableNotice and gives up. Everything after that point works in ANSI strings. The ToolCall carries an ANSI folder, output and folderToCreate. EnsureFolder uses GetFileAttributesA and CreateDirectoryA, and MayReplaceOutput and RunToolCall test the output with FileExists on OutputPath(call). NotingShortName only adds a note when a short name was used. So a name with no short form and no ANSI spelling fails before the run, and an output path like that can't even be expressed.

The real cause is that only the command line has to be ANSI. The files on disk don't. So I'll keep the wide path all the way through and make up an ANSI-safe name only where pdftk needs one. For input, NameForTool asks NameInput for a name first. If NameInput reports the file as linked, NameForTool asks again with a temporary name in the same folder. The run then creates that name as a hard link, or as a copy where the disk takes no links. For output, the tool writes to a temporary name, and the file is moved onto the real name only after a good run. The other option the code points to is to keep requiring short names and just improve the notice. That still leaves exFAT and many shares with no way in, so it doesn't solve anything.

The temporary name must not collide with an existing file. FreeTemporaryName builds names from TemporaryName using the process id and a static serial. It keeps going until Exists finds nothing at the joined path, and Exists is GetFileAttributesW. EnsureFolder, MayReplaceOutput and RunPlanned move to the W calls on wide paths, and ShownAnsi is used only where a notice needs text. The replace question still looks at the real output, since that is the file the user would lose. In the traces, a written output counts as a new file. That way a cancelled run deletes only the temporary file and never touches an existing output. Without a temporary output, the old rule stays: replacedFile or newFile depending on whether the output exists.

The runner has to change with this. RunTool now takes the whole run. It makes the links before starting, and if neither a link nor a copy can be made it shows a notice with the system error. It removes the links afterwards. On success it moves the written file onto the output with MoveFileExW. On failure it deletes the written file. If the move fails, the notice says where the result was kept. The cleanup code switches to wide calls too, and ToolPath now lives in the runner. The actions stop building calls around a chosen path. They pass a maker to PlanOnInput that receives the name to use, as CatPages and RemovePages do. RemovePages checks its ranges with an empty name before planning. The joining code takes InputName entries and lists the files individually unless every one is plain.

The short-name note in NotingShortName goes away here. I still need to check that whatever plans the run, probably PlanOnInput, covers that case when a short name is still used. I also need to check that every caller of the old HandedName, ToolCall-based steps and OutputPath has been moved over. A link left behind by a crash would only cause FreeTemporaryName to skip that serial, which is acceptable.

The tests should cover the following. FreeTemporaryName skips a name that already exists. NameForTool returns the first answer when the file isn't linked, and a temporary name in the same folder when it is. JoinCall uses the *.pdf wildcard when all files are plain, and lists them otherwise, using the names given and a folder ending in a backslash. The replace question should trigger on the real output, not the temporary one.